The cost-effective-rate calculation (Calcula_Custo_Efetivo) checks the fees, IOF, insurance and the amount financed. It does not check whether the loan itself (amount, rate and term, plus the monthly insurance) produces a schedule whose values exceed what cents can hold. Huge amounts at high rates or long terms are still computed, when they should be refused with the standard "too large" message. That message should point at the present-value field so the user knows what to fix.

Right now Calcula_Custo_Efetivo validates the costs through Verifica_Custos and guards the insurance and the amount financed against kMaximo_Centavos. It never asks whether the loan's own schedule fits. The sum of amount plus n times (amount times rate plus insurance) can exceed 10^15 cents, for example R$ 100 billion at 10 % a month over 999 months. Such a loan goes on to Monta_Cronograma anyway.

I want two checks with Dentro_Do_Limite. The first runs on the requested loan right after the costs, because its term also bounds the work that follows. The second runs on the financed loan with the insurance, just before building the schedule. Both refuse with Texto_Grandes_Demais. A refusal needs a field to highlight, and none of the existing cost fields fit, so I add a Presente value to Campo_Custo. The panel's Edit_Custo then has to map that value to the present-value edit. I also take kMaximo_Centavos from the shared kLimite_Centavos so there is one limit. The header comment has to list the new refusal. Tests should pin down both sides of the boundary: 9,9 % over 999 months on 10^13 cents is accepted, while 10 %, or 9,9 % with R$ 100 million of insurance a month, is refused with focus on Presente and empty schedules.